A study file should be able to hold its pond inline, but a pond can only be read today from the full text of a pond file. The pond inside a study should be read and checked the same way, and refusals should give key paths that start from the study file's root.

Today ReadPondJson takes the whole text of a pond file. Its helpers are private to the pond reader's source file: Range, InRange, Describe, a Reader that refuses with the pond-table title and the shown file name, and an Object that prefixes keys with its path and, when the path is empty, calls itself the file. A study reader cannot reuse any of them. It could serialise its pond sub-object back to text and pass that to ReadPondJson, but then refusals would name outlets[2].diameter_in with no study prefix, and the study file would be parsed twice. Instead I am moving the helpers into the shared json namespace, reached through app/tables/JsonKeys.h, and adding an entry point. It takes a Reader, a pond object, its path and a name, and "" keeps the whole-file wording.

The pond code now refers to the helpers through using json:: declarations, so its rules should not change. Some points still need a look. Reader may still refuse under the pond-table title, which may read oddly for a study file. kDeepestNesting is sized for a pond file, but an inline pond sits deeper in the study, so I have to check where that depth check runs. Tests should show that ReadPondJson gives the same refusals as before, that an inline pond at a path such as "pond" produces messages starting at "pond.", and that a value at that path that is not an object is reported at that path.